Saving goes through a fixed temporary name, the data file's path plus ".tmp". A stale or read-only file left at that name blocks every later save, and a link there gets written through. Saves should go through without touching whatever sits at that name.

Today `TemporaryPathFor` returns `path + ".tmp"`. On POSIX, `ReplaceFileAtomically` opens that name with `O_CREAT | O_TRUNC`. On Windows it uses `CREATE_ALWAYS`. So whatever is already there is reused. I'll give each save a fresh name of the form "<path>.<unique>.tmp" and create it exclusively. On POSIX that means `mkostemps` with a four-character suffix. It creates the file 0600, so I follow with `fchmod` to the mode I want, and unlink the file if that fails. Since `fchmod` ignores the umask, the default 0666 has to be masked by hand through a small `CurrentUmask` helper. An existing file's mode is still copied. On Windows, `CREATE_NEW` on a name built from the process id, `GetTickCount` and a counter, retried up to 100 times on exists or access-denied errors.

`TemporaryPathFor` then leaves the header, and tests that used it need another check. They can count `*.tmp` files or folder entries. The failing-save test created a directory at the old name; I'll make the save fail by renaming the folder away briefly instead. A new test should pin down that a read-only stale ".tmp" neither blocks the save nor changes.